While a case file is being edited, the ledger button and the invoicing button still look enabled, but clicking them does nothing at all. The other buttons that act on the stored case file are already greyed out during editing. Anything that refreshes the form in the middle of an edit, such as opening the agenda from the edited case file, can also make the invoicing button look usable again. Both buttons should be disabled while the case file is edited and come back once the edit is posted or cancelled. The balance fields should stay visible throughout.

Today `Refresca` enables `btOpenEco` whenever the user may see the ledger (`economico`) and enables `btFacturar` from `PuedeFacturar()` alone, without looking at the dataset state. `EstadoCambiado` disables `btFacturar` outside `dsBrowse` but never touches `btOpenEco`. So during an edit the ledger button stays drawn as enabled. A `Refresca` run mid-edit, which happens after the agenda opens from the edited case file, also turns invoicing back on.

The obvious fix is to add `btOpenEco` to the state-dependent buttons in `EstadoCambiado` and to check `e->State() == dsBrowse` in `Refresca` for both buttons. There is a catch. `PuedeFacturar` currently decides "may see the ledger" by reading `btOpenEco->Enabled()`. Once that button also reflects the edit state, the check would mix two meanings. Worse, on Cancel it would depend on whether `btOpenEco` has been re-enabled before `btFacturar` is evaluated. So I'll keep the permission itself in a member, `FEconomico`, set in `Refresca`. Both `EstadoCambiado` and `PuedeFacturar` will read that member instead of a widget's state. The ledger button becomes `FEconomico && consulta`, and invoicing becomes `consulta && PuedeFacturar()`. `DBEcon`, `DBSaldo` and `LSaldo` keep following `economico` only, so the balance is still shown while editing. The header needs the new member, defaulting to false.

The test should open the form and check that both buttons start enabled. It then puts `TExped` into edit and checks that both are disabled. Next it calls `Refresca` directly, as the agenda path would, and checks they stay disabled while `DBEcon` stays visible. Finally it cancels and checks that both are enabled again.